Three situations around plan locks and recovery copies lose data or protection. A lock left by a program on another computer that happens to share this computer's host name, such as a cloned machine, can be taken for one of our own ended programs and taken over. A lock that names no machine at all is not clearly treated as held. If reopening the plan that is open now fails because the file is damaged, this program's own lock file disappears and the plan is left without protection. And taking over a leftover recovery copy can overwrite a newer copy this program has already written. All four cases should be safe.

The lock check in Plansperre decides whether an existing lock file is held or stale. A lock from a running program, from another computer, or with damaged contents counts as held. One from an ended program, or from a reused process number, is taken over. "Same computer" seems to be judged from the host name. A cloned machine with the same name but a different machine identity would then have its live lock judged by our local process table and taken over. A lock with no machine identity, probably written by an older build or by hand, gives us nothing to compare. The only careful reading of such a lock is that it is held. So I want the `maschine` field of Prozesskennung to decide sameness whenever it is present, and I want a missing value to mean "not ours".

The second problem is in the session. When the user reopens the plan that is already open, a fresh Plansperre finds this program's own lock and reports `genommen`. That new lock object is handed to Sitzung::laden. If the file turns out to be damaged, laden throws Fehler. The new Plansperre is then probably destroyed or released on the error path, which deletes the very lock file the existing Planschutz still relies on. The old session stays loaded but unprotected. The lock handed in has to be let go without touching the file when it names the same file that the current guard holds. That is why a helper on Planschutz, something like `sperre_verwerfen(pfad, sperre)`, makes sense: only the guard knows which path it holds. The cleanup in laden should go through it rather than simply dropping the lock.

The same idea shapes Planschutz::gespeichert. Today it ignores any lock the caller took and, when the path differs or ours is not held, takes a new one itself. For "Speichern unter..." onto a plan another program has open, the window has to ask first and then pass in the lock it took over. So gespeichert should accept a Plansperre. If the path equals the current one and ours is held, the passed lock is just let go, because it is the same lock file ours keeps. Otherwise the passed lock becomes ours, and it is taken first if it is not already held. The read-only flag should only clear once we actually hold a lock. Blindly setting it to false would let a plan saved without a lock look writable.

For recovery copies, Wiederherstellung::uebernehmen moves an ended program's copy into this program's own file name. If this program has meanwhile saved its own copy with sichern, that copy is newer and must win. In that case the old copy is only removed and never renamed over ours. In the other case the old copy still becomes ours, and in both cases the old file disappears.

There are edge cases to keep in mind. The machine identity may be empty on either side, which must count as different and never as equal. A failed reload must not leave the guard's `gesperrt()` false. In the recovery test one Wiederherstellung object runs both iterations, so the second iteration genuinely has an own file from the first before sichern writes a newer one. Own files likely carry a header, so I compare only the tail of their contents.

For tests, I extend the table in the Plansperre test with a lock whose host name matches but whose machine differs, and with one that names no machine. Both should be reported `belegt` with the user "Frau Berg". The other-computer case also gets a machine value so it keeps testing the host name. A Planschutz test loads a plan, corrupts it, and reloads through a second lock. It expects Fehler, the lock file still present, and the guard still locked. A Wiederherstellung test checks that the old copy is gone and that the own file keeps "neu!" when a newer own copy existed and otherwise takes "alt!".